At startup the application's diagnostic trace file in the working directory is not handled the way we want. A stale trace.log from a previous run lingers and gets confused with current behaviour, while tracing happens whether or not anyone asked for it. The wanted behaviour: every start clears the previous run's trace, and a new trace is written only when the user passes a trace switch on the command line, either -trace or /trace, matched case-insensitively.

The shell globals set up the working directory through Initialize, and the file tracer lives in foundation/QynFileTracer.h, but nothing ties tracing to the command line. I want a static factory on TShellGlobals, CreateTrace, that takes the argument list and always returns a tracer object, so callers never branch on null. When the switch is absent the tracer just does nothing on Add. The factory deletes gWorkingDir + "/trace.log" first, whatever the arguments. Creating the tracer must not create the file. It should appear only on the first Add, so a traced run that logs nothing leaves no empty file, and the test can tell deletion apart from writing.

For switch parsing I compare each argument after the first, case-insensitively, against "-trace" and "/trace". Partial matches must not count, so bare "trace" and "/traces" are rejected. The test seeds a "previous run" file before each case, checks it is gone right after CreateTrace, then adds one line and checks whether the file exists for each argument set. The real startup code probably has to call the factory with the application's arguments and keep the tracer for the rest of the run. That call site still needs a look.